The schedule settings accept any number, whether it comes from a hand-edited config file or a submitted form. An interval of 1e9 minutes, a 2e8-minute break or a 100000-second warning all pass through unchanged, and a value that is not a number is also accepted as-is. Values that large are meaningless to the user and can overflow duration arithmetic. Sanitizing a config should bring intervals, break length and warning time back into a sensible range, and should replace values that are not numbers.

Right now `sanitized` only guards the low end. It resets a non-positive `IntervalMin` or `BreakMinutes` to the defaults, raises `IntervalMax` up to `IntervalMin`, and raises a negative `WarnSeconds` to 0. There is no ceiling at all, and the tests currently pin a 100000-second warning as kept. There is a second problem: every check is a plain comparison like `c.IntervalMin <= 0`, and that is false for NaN, so a NaN slips through untouched. I will flip each test into a negated positive form, `!(x > 0)` or `!(x >= y)`, so NaN falls to the default too. Then I clamp each value with `std::min` against named upper limits: 24 hours for the intervals, 120 minutes for the break and 3600 seconds for the warning. These limits go in an anonymous namespace so they stay local to this file.

The order of the steps matters. `IntervalMin` is clamped before `IntervalMax` is compared with it, so min 1e9 with max 5 ends up with both at 1440. I clamp `IntervalMax` on its own as well, so 480 with 1e300 gives 480 and 1440. I do not add a lower bound beyond the existing ones. The existing 100000 test has to change to expect 3600. New tests should cover each cap, in-range values that stay the same (600 seconds, 60 minutes) and both interval cases. A NaN test would be good if the JSON path can produce one; that probably still needs a look.